Control codes in mIRC scripts, such as bold, colour, reverse, italic, underline and plain, are invisible or unclear in the editor today. Each one should show as a small boxed letter in the theme's colours, so users can see and edit them. The text, copies and saved files must keep the codes unchanged.

Right now paintEvent draws the base QPlainTextEdit content and then walks the shown lines only to add the fold marker after folded lines. A control code below 0x20 (other than tab) is left to the font, which draws its own box or nothing at all, so the user can't tell which code sits where. I don't want to rewrite the document or substitute display characters, because the text, the copy and the saved file all have to keep the real codes. So I'll overpaint instead: a private paintControlCodes(painter, line), called from the same walk just before paintFoldMarker. It uses cursorRect to find each code's cell and fills it with the Default theme's foreground. The letter goes on top in the theme background, and in the highlight colours when the code is selected.

The letter is the key that types the code: K for colour, R, I, U, and otherwise caret notation. A code the font gives almost no width gets only a thin mark. A test should load a file with codes and check the shown text is unchanged. It should also grab the viewport and check each code's cell is mostly the ink colour with some paper-coloured pixels inside, and that ordinary characters are not.